The hole detail drawings go wrong for wall openings whose sills sit just above the bottom slab of a covered cell. When the lower added bars are moved in to a cover above the slab, off their pitch, the label can print a spacing that is really the small gap between bars moved together. When an opening stands too close to the floor for those bars, they are left out, but the detail does not say so. Each detail should count its bars as the 3D model holds them, and show a spacing only where the bars are truly laid at one pitch. It should also carry a note naming a side left bare, so the drawing matches the built reinforcement.

In HoleDetailView::DrawObjectRein, each bar group's crossings are sorted and de-duplicated. Then, whenever there are at least two crossings, the label takes the distance between the first two as its spacing. That works for an even row, but beside a floor the row is not even. The lower added bars are moved in to sit a cover above the slab, so the first gap can be a few millimetres while the rest keep the pitch. The label then reads "@" followed by that small gap. Bars bundled together cause a second problem. They collapse into fewer unique crossings than there are bars, so the gap between crossings no longer describes how the group is laid.

The rule I want is to show a spacing only when there is one bar per crossing and one pitch throughout. That means the crossing count must equal the bar count, and the first and last gaps must agree to within a millimetre. Anything else is a group laid by count, and its label shows the bars only. I also want to round the gap with lround instead of truncating it, so a pitch of 149.999 prints as 150. I considered checking every gap against the pitch from the design. Comparing only the first and last gaps is enough, though, because a bar moved in off the pitch is at an end of the row. It also needs nothing beyond what the view already has.

The other need is the bare side. When the sill is closer to the slab face than two covers, the lower added bars are left out, and the detail has to say so. The note text is "下侧洞边加筋略去：洞边至板面不足两个保护层", and only the affected opening should carry it. Notes need their own entity category alongside the frame and title kinds, so the layer they go on stays distinguishable. Since the notes are drawn without an owner, the test finds them through the null owner.

For the test I build a covered 1 × 1 tank with the bottom slab top at −4.5 m and a 400 slab. Wall 1's frame starts on the slab's mid-plane, 200 below the slab's top face. The first opening is 1000 × 800 with its centre at 700, which puts the sill at 300 in the wall frame, 100 above the slab. Its lower bars are moved in off the pitch. The second is 800 × 800 with its centre at 630, which puts the sill 30 above the slab, less than two covers. Its lower bars are dropped.

The test checks four things. First, there must be exactly two details. Second, each zone's labels must count half of each group of equal straight bars, taken from the zone's 3D reins and keyed by their direction vector rounded to 0.01. Third, any spacing shown must be at least 50, so a squeezed gap can never pass for a pitch. Fourth, the bare-side note must appear on the 800-wide detail and nowhere on the 1000-wide one. I tell the details apart by the rectangle hole owner's larger size.

Elsewhere, the joint zone changes for stepped floors, which align corner points along the joint and repeat bars only over the stretch that stays in concrete, are separate work. They probably do not affect this view. However, the existing test that checks every example's detail also asserts that labels count half of each group. I still need to confirm that tightening when a spacing is shown keeps those counts intact.